The themed screenshot tests for the popover and settings views each carry their own copy of the light/dark data rows and the apply-theme-then-restore-to-system boilerplate. I want that shared in one place so every view test looks at both themes the same way, and the copies can't drift apart.

Right now looksRight_data in the popover test adds a theme column with light and dark rows by hand. looksRight builds a FusionAppearance, applies the fetched theme, and relies on a qScopeGuard to apply Theme::system again when the function exits. The settings view test does exactly the same thing. Every new themed view test would have to copy this, and a copy that forgets the restore leaves the whole application themed for the tests that follow.

I'll put both pieces in the shared fakes header, next to RecordingAppearance. One is a helper that adds the rows. The other is a small RAII type whose constructor applies the theme and whose destructor applies system. That's clearer than handing each test a scope guard. Then each test file can drop its includes of fusionappearance.h and QScopeGuard, and the fakes header includes fusionappearance.h instead. The row names "light" and "dark" and the column name "theme" have to stay as they are, so QFETCH and any row-based screenshot naming probably keep working. The restore still has to run when a QCOMPARE returns early, and a destructor covers that.